The source formatting is inconsistent across the project. Some enums, functions and namespaces are squeezed onto one line, and trailing comments are padded into columns by hand. The code should follow one uniform layout so that reviews show real changes and not whitespace noise.

In this header, TEscolhaFrete is declared on a single long line with all five enumerators packed together. The comment after HoraSaida in TCamposEspelhoNota is padded with extra spaces to line up with a neighbour. Elsewhere the same drift shows up. Braces for namespaces and short functions sit on the same line, switch cases hold their return on one line, and templates put the template head on its own line. This is a style pass only. The enum keeps the same values, from freteNenhum at -1 through freteSemFrete at 3, and TCamposEspelhoNota keeps the same members.

I'd apply one consistent set of rules across all files rather than fix this header by hand. Hand edits would just drift again. The sibling files change to the same conventions: braces on their own lines, one case label per line, and long initializer rows rewrapped. Because nothing changes semantically, the existing tests should pass unchanged. Nothing new needs pinning down, though a build check that the code compiles identically is worth running.